Two of our timing programs each carry their own copies of the same helpers: showing the main window without the participant list, the "floor" save that copies a file to .bak and writes it through a synced temporary file, and the step-with-a-changed-remark measurement. The copies have already drifted: one program repaints inside the timed step and the other does not. The step figures should measure the same thing in both programs, and a fix to one of these helpers should reach both without hand-copying. Behaviour and output otherwise stay as they are.

Today this file defines HauptfensterZeigen, Ganz and BodenSpeichern itself. In SchrittFigur it builds the step lambda inline: it sets day 1, puts "geändert N" into Edit5 with a local counter, processes events, and then times Button1->click(), haupt.repaint() and processEvents(). The other benchmark file has identical copies of the first three helpers and almost the same lambda, but without the repaint. So the two long-line step figures differ in what is timed, and any later fix would need making twice.

I will move all of this into the shared benchmark header, which already holds Stoppen, Abwechselnd and the other common pieces. HauptfensterZeigen and BodenSpeichern move over unchanged and become inline. Ganz gets a clearer name, GanzSchreiben. The step becomes a factory, SchrittMitAenderung(haupt), that returns a Messlauf. I am settling on the version without repaint(): processEvents() after the click already lets the window paint, and the shared comment describes the timing as lasting from the click until the next day is shown. This file's figure therefore loses the explicit repaint in its timed part. That is intended, but numbers taken before and after are probably not directly comparable. I could keep a flag for the repaint, but that would keep alive exactly the drift I am removing.

There is one subtle point. The counter used to be a local int captured by reference. The factory returns its lambda, which outlives the factory's stack frame, so the counter lives in a shared_ptr captured by value. The remark then still changes on every turn, and every click really saves. haupt is captured by reference, and the caller's window outlives the Abwechselnd call. The header now needs the main window header and the QLineEdit, QPushButton, QTimer, QWindow and memory includes, and anything that includes it has to build against the main window code. I should check that every program using the header links it.

A run should still end with AktNummer() at 2 and no message for both programs, and the Edit5 text should still change on each turn. I also need to confirm that no other file still defines Ganz, BodenSpeichern or HauptfensterZeigen, since a leftover copy could clash with the inline versions.